In the demo site, some forums a newcomer sees first have no threads at all. Meet-ups & Events, one top-level forum and the notice forum list zero threads, so the demo looks half-built. Every forum on the first forum page should carry a few plausible threads of its own, dated older than the new posts. The member-written demo checks should hold this as a lasting promise.

The demo data fills threads into only a handful of forums. The forums identified by EmptySubForum, EmptyForum and NoticeForum answer accountapi.getForums with a total_thread of zero. I will seed two settled threads into each of them, with opening posts and ages well back in days, so they sort behind the new posts. The parser test pinned those zero counts, so it has to expect two threads there now. The forum-sections view test relied on an empty sub-forum to check the 80-high row. Rather than keep an empty forum in the shared demo, I will have that test shape the getForums answer and blank out Meet-ups & Events itself, then reset the shaper with a scope guard.

In theDemoReadsAsMembersWroteIt I will add the point "every forum a newcomer sees has threads". It lists forums as ann sees them and walks each forum's sub_forum rows. A forum with no sub-forums counts as its own row. The test checks that there are exactly five rows and that none has total_thread below one. Any failure names the empty forums by name.